The in-memory stream buffer that hands OBJ and material text to tinyobjloader's readers is private to one source file. Other code that needs to feed such text from memory would have to copy it. It should live in one shared place with the line-splitting helpers.

Right now a small std::streambuf subclass sits in an anonymous namespace in one source file. It calls setg over a std::string's characters so that an istream reads the text in place, without a copy. The obj_lines header already covers OBJ and material text as tinyobjloader reads it, splitting it into lines in bounded pieces. A buffer that hands the same text to the reader from memory belongs next to that. I am moving it there as TextBuffer rather than leaving copies of it in each file that needs one.

The header has to include <streambuf>, and its opening comment should cover both jobs. The old file drops its own definition and its <streambuf> include and pulls in the header instead. The buffer holds pointers into the string, so the string must outlive the stream and must not be resized while the stream reads it. I leave that as it was.

An empty string is a corner case: &text[0] on it probably gives the terminator's address, so get and end match and the stream reports end of file at once. A test could pin down that a stream over the buffer yields the exact bytes, including an embedded NUL, and that an empty string reads as end of file.